Converting a Julian Day to a calendar year and month misbehaves on inputs that are not ordinary dates. A NaN, an infinity or an enormous day number is cast straight to a 64-bit integer, which is undefined behaviour. Delta T computed from such a day inherits whatever garbage results. The conversion should stay well defined for every double input and keep giving the same answers for real dates. Delta T should come out as NaN when the day it is given is not finite.

Right now `calendar_month_of` does `static_cast<std::int64_t>(std::floor(jd + 0.5))`, and the later steps (`alpha`, `n`, `d`, `e`) cast floored doubles the same way. If `jd` is NaN, infinite, or beyond what an int64 holds, that cast is undefined. Even a finite but huge `z` can push the integer arithmetic after it (`z + 1 + alpha`, `a + 1524`, `k - d`) toward overflow. `delta_t` only relies on a fallthrough comment ("y > 2150, or NaN") and does nothing to stop these values from reaching the conversion.

I'll clamp `jd + 0.5` to ±1e15 days before flooring, since such days carry no calendar meaning. Every integer conversion goes through one small local helper that floors, maps NaN to 0 and saturates near ±9.2e18. That keeps each cast defined without scattering checks through the Meeus steps. After the clamp the helper's saturation is only a backstop. Note that `fmax`/`fmin` return the non-NaN operand, so a NaN `jd` clamps to -1e15 rather than reaching the helper's NaN branch. The result is a defined but meaningless year. That is why `delta_t` also gets its own `std::isfinite` guard that returns quiet NaN, which needs `<limits>` there. The stale "or NaN" comment goes away.

Tests should check that real dates are unchanged on both sides of the 2299161 Gregorian switch. They should also check that NaN, ±infinity and ±1e300 return without undefined behaviour, ideally under a sanitizer, and that `delta_t` of NaN and infinity is NaN. Other callers of `calendar_month_of` probably deserve a look to see whether they want a similar finiteness guard.